The network reply class also carries static helpers for finding a finished file, repairing a half-done rename, and clearing leftover partial tags and lock files. These have nothing to do with a transfer, yet callers like the download widget and the unrecorded-downloads scan must depend on the reply to use them. Move that disk repair and lookup into its own place, with behaviour unchanged.

Today DownLoadWidget::finishedElsewhere calls HttpReply::finishHalfRename when the partial file still exists. Otherwise it calls HttpReply::findFinished with the partial name, the total and the URL. When something is found, it calls HttpReply::removePartialLeftovers before rewriting the record as finished under the found name. The unrecorded-downloads scan uses HttpReply too, for partialOfLock, removeLeftoverLock and finishHalfRename. None of these statics touch a reply. They only make the reply header carry lookup and repair duties on top of its writer, lock and stall handling.

I am splitting them out. Rename repair and leftover removal go into PartialFileRepair, with removePartialLeftovers becoming removeLeftovers. Mapping a lock file back to its partial goes into PartialFileLock::partialOf. Finding a finished file by size, address tag and other records fits DownloadRecord::findFinished. In this file I only swap the calls and add the two includes. The logic stays where it is: prefer the half-rename fix when the partial exists, otherwise search. The declarations also need to leave the reply header. A test should pin down that a partial cut mid-rename still resolves to its final name and drops its tag and lock, unless a live client holds the lock.